The test and fuzz sources are not formatted consistently with the project's formatter style. Brace initializers carry a stray space before the brace, and the PlatCanOps table initializers are wrapped by hand. As a result, running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits and any format check passes cleanly.

This test helper holds a fake CAN bus. FakeWrite pushes frames into Bus::out, Inject builds a raw 16-byte frame, and Start calls CANOpenInit and then Can_Isr. It is written in a hand style that the formatter does not produce. Frame fr, std::array f and NetInitRec rec are written with a space before the empty or filled brace. The kFakeCan table is broken after four members, with a continuation aligned under the opening brace. The formatter wants no space before the brace, and it wants the PlatCanOps initializer opened on its own line with members packed and column-aligned. The same kBus table and NetInitRec pattern appear in the other harnesses, so I reformat all of them together, along with the opcode and entry-handling sources. That way a single pass leaves the tree stable.

I am not rewriting anything by hand beyond what the formatter emits. Tweaking the configuration to accept the old spacing would keep two styles alive. Every element stays in the same order: CanStubOpen, the read and write functions, CanStubErrMask, CanStubSndBuf, CanStubClose and the trailing nullptr. Aggregate initialization of PlatCanOps is therefore unchanged. The existing tests and fuzzers should build and behave identically. The check worth running is that the formatter reports nothing on a second run.